The safety scan decodes some source pages on its own to run its blank-page test, and the conversion pipeline then decodes the same pages again. Pages the scan leaves to the pipeline should get the blank test from the pipeline's single full decode. Decode failures at open should go back to the scan too.

Today imgFileProcessing builds a ComicPageParser from the folder, file and options, then runs each payload entry through the page steps. The parser decodes the full image and knows nothing about the blank test. The scan's side of that test probably moves into a shared blank-test header, so the parser can compute a verdict from its decoded image. In imgFileProcessing I only need to pass a string pointer to the parser when the work item asks for the test, and copy the verdict into the result. An empty string means the page is not blank.

The failure case needs care. If opening fails, blankReason is never filled. In that case I record the exception text as openFailure, but only while step is still "opening the page". A failure in a later step comes after a successful decode, so it tells the scan nothing about decodability. A stop request returns an empty result and reports neither. A test should check three things: a blank page gets a non-empty reason, an unreadable file gets openFailure with no reason, and items without blankTest report nothing.